The log folder lookup works out the user's roaming application-data folder by itself. It uses its own Windows shell call and its own XDG_DATA_HOME fallback. On Windows, a failed lookup quietly returns an empty path, so the logs end up in the wrong place. The log location should use the project's shared rule for user folders. When no such folder exists, it should fail loudly.

Right now `roamingAppDataDir()` has two branches. On Windows it calls `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and returns an empty QString when that fails. Elsewhere it takes `XDG_DATA_HOME` when it is set and absolute, and otherwise uses `~/.local/share`. The empty-string case is the real problem. `getLogDir()` then builds a relative path and creates folders somewhere unexpected. This also repeats logic that the platform layer should own.

I'll call `corvane::platform::roaming_app_data_folder()`, which returns an expected-like value. If it holds an error, I throw `std::runtime_error` with that message. Otherwise I convert the std::string with `fromStdString` and normalise the separators. I throw instead of falling back because a silent fallback is exactly the current fault. The `getLogDir()` comment in the header needs to say that it can throw now, and callers may need a look.

The Windows includes and `<memory>` go away, and `<stdexcept>` comes in. The XDG behaviour must stay the same in the shared function. A test should set `XDG_DATA_HOME` to a temporary folder and check that the log file lands under organisation/application there.